The graph's curve line costs too much to draw on a software OpenGL renderer. Every point of the curve becomes its own smooth line segment, though several points fall in each pixel column. The line should cost far less to draw and still cover the same pixels.

Today drawArea already draws the filled area cheaply, with a triangle strip through only each column's point. The line, though, goes through glDrawArrays with GL_LINE_STRIP over all pointCount points of `curve`. The comment says about four points share each pixel column, and every smooth segment is costly on a software renderer, so the line is probably now the main cost. I cannot use the fill's one-point-per-column trick for the line. The curve can rise and fall inside a column, and dropping those turns would change the pixels drawn. Instead I keep, for each column, the point where the curve enters it, its lowest and highest points there, and where it leaves, in their order. The points I drop lie between kept ones in both x and y, so the line covers the same pixels within a pixel.

That work goes in tarn::thinCurve, in its own header under views. It returns the count, which the draw call then uses. I add a `line` buffer of 2 * pointCount floats, allocated in the constructor, because in the worst case no point is dropped. The parameter `line` in drawArea would now hide that member, so I rename it to lineColor. A test of thinCurve should pin down several things. The first and last points are kept. Each column's extremes are kept in order. A curve with one point per column comes back unchanged. The count never exceeds the input count.